In the preset browser, the table's Name header is currently a keyboard Tab stop: it takes focus and a ring, and Return or Space there flips the name sort. We want the header to drop out of keyboard navigation entirely, so Tab moves between the real controls without stopping on it. Sorting by clicking the Name header should keep working exactly as it does now.

Right now the constructor calls setWantsKeyboardFocus(true) on the header and attaches a HeaderKeys listener. HeaderKeys::keyPressed reacts only to Return or Space: it calls setSortColumnId(kNameColumn, …) to flip the direction, or to start forwards if the sort isn't currently forwards on the Name column. The destructor detaches the listener. To take the header out of the Tab order, I remove the focus flag, the listener registration and its removal, the keyPressed definition, and the HeaderKeys struct and member from the class declaration. I could keep the header focusable and drop only the key handling. But then Tab would land on a ringed header that does nothing, which is worse than leaving it out.

Click sorting stays as it is. The Name column keeps its sortable flag, the initial setSortColumnId(kNameColumn, true) stays, and sortOrderChanged still drives the row order. Without the wantsKeyboardFocus call, the header probably falls back to JUCE's default for focus, so it should no longer take focus. The focus-ring code probably needs a look in case it treats the header as a target anywhere. In the test, the block that tabs to the header and presses Return and Space must go. The click-driven sort checks and the search-with-sort check must still pass. A useful follow-up assertion is that repeated Tab presses never give the header keyboard focus.